Several lines in the package tests, and at least one in the command-line program's startup code, run past the project's line-length limit, so a formatting check flags them and they are hard to read in side-by-side views. Please bring these lines within the limit without changing what any test checks or what the program prints. While doing so, the repeated long paths in the package tests could be easier to scan, and the polkit annotation checks should print the policy text when they fail, as the neighbouring checks already do with their inputs.

Among other things, the package tests check three things. One test lists the built .deb with dpkg-deb and expects a fixed set of paths. One runs the unpacked CLI from an unrelated directory with KELVARIN_DATADIR unset. One validates the desktop entry, the AppStream metainfo and the polkit policy. Each works, but several statements are very long. The worst is the single brace-initialised vector inside the range-for header, which covers ten physical lines and is wrapped in no consistent way. The runProgram call, the appstreamcli call and the two polkit `contains` checks also run past the column limit. In the CLI's main, the fprintf warning about missing language files does the same.

The cause is only layout, but wrapping in place would leave the path list as hard to read as it is now. The list repeats two long prefixes, "./usr/share/icons/hicolor/" and "./usr/share/kelvarin/". I plan to give those two prefixes local names and to move the vector out of the for header into a named `paths` constant. The loop then reads plainly, and each expected path fits on a short line grouped by kind: binaries, data, manuals, desktop/metainfo, icons, then polkit and docs. I will keep the other prefixes written out in full because they appear only once or twice, and naming them would add noise rather than remove it. The strings that result must be identical to today's, including the leading "./" and the APP_ID interpolation. Otherwise the `contains(list, path + "\n")` check would quietly test something different.

The metainfo file path is built twice in the validation test, once for appstreamcli and once for the release check. Holding it in a local string fixes the over-long line and removes the duplicate, so the two uses cannot drift apart. For the polkit checks, the shared prefix `<annotate key="org.freedesktop.policykit.exec.` goes into a local, and the two expectations add only the "path" and "allow_gui" suffixes. I have to join the pieces carefully. The escaped quote and the `">` after the key name must land in exactly the right places, because an error here would turn a passing check into a failing one or a wrong one. While I am touching these checks I will stream `rules` into the failure message. Today a failure there gives no context, while the neighbouring desktop check prints `text`.

The runProgram line and the fprintf call only need a plain break after the opening of the call or the assignment. I will not change their arguments or the format string. The warning text "kelvarin-cli: no language files found in lang/ of %s; texts are shown as their keys." must stay byte-for-byte the same, because users may see it or grep for it.

There are edge cases. Using `const std::string` plus string literals relies on operator+ with a std::string on the left, and that holds for every new concatenation. The loop variable is still a const reference into a vector that lives for the whole loop, so nothing dangles. Other files may have long lines too, so it is probably worth running the formatter over the whole tree to see what else it reports.

For verification, this should not change behaviour. The package tests should pass or fail exactly as before against the same .deb. The one new observable difference is that a failed annotation check now prints the policy file. A quick manual check I can make is to break one expected path for a moment and confirm that the failure message still names it and shows the listing.